Assertions raised from the string-formatting module report their source file as "corelib/src/strtools_public.cc". We want them to name only the module, "corelib/src/strtools_public", without the file extension. The formatter-error test should check that exact file name.

Right now the formatter test listener only records the assert message. It ignores the file argument, so nothing checks which source name the module reports. The module has a kSourceFile constant so that assertions name the module and not the build machine's absolute path. Its value still ends in ".cc". That makes it a file name rather than a module identifier, and it goes against what we want the assertion to report.

I'll change the constant to "corelib/src/strtools_public" and tweak its comment. In the FormatterErrorAssertsAndGivesEmptyText test, the listener lambda will capture by reference and push the file argument into a second vector. Then the test asserts that files[0] equals the new string. It is checked after the existing ASSERT_EQ on the message count, so indexing is already guarded. Other tests or listeners that match the old name with ".cc" probably need a look, along with other modules that use the same convention.